The example's --deploy mode installs the client software over ssh onto a simulated IBM i or OpenVMS machine, but nothing shows the opposite path. Users want an opt-in way, usable only together with --deploy and named --uninstall, to remove the client after the job. It should then show what is left on the machine and whether the client's proxy settings section is gone, so removal can be checked and demonstrated.

Right now ExampleDeployment sets up the simulated machine, can patch records, and has Report() print what the machine holds and the client's settings. Installation happens on the first connect, and RunJob then runs the client command, but nothing ever removes the software. I'll add an Uninstall() that builds a ClClientManager for ExampleJob::kHost and ExampleJob::kClientId, calls uninstall on kProxyClientId, and on error pushes FX_HERE context and returns. I'd rather go through the deployment manager than delete files on the simulated system myself, because the point is to exercise the real removal path. Afterwards it prints the number of remote commands the system received. For OpenVMS it lists the files left; for IBM i it says whether the KXLIB/PKGINFO *FILE object is still present. Last, it checks KXPlatformInfo for dBASEHOME under ProxyClients/<client name> to see whether the settings section survived.

It only runs if the earlier steps succeeded and a deployment exists. That needs a new uninstall field in ExampleOptions, a --uninstall flag that needs --deploy, and a call in RunJob after RunClientCommand. The static casts rely on m_bOpenVms matching the system's real type, which probably holds. A test should check, for both OSes, that the package is gone and the section reads "gone".